Dynamic-library failures are reported through their own error type, and registry failures through another, though both carry the same thing: the system's error number and its text. I want one shared OS error type used everywhere, including this digitizer-driver loader, so callers and reporting code handle all OS failures the same way.

In this file, `need` looks up a symbol and `Libraries::load` loads "Digiscan2u.dll" and the engine library. Each declares a `platform::LibraryError` and, on failure, throws a `std::runtime_error` that includes `error.message`. `LibraryError` holds only an `int32_t` code and a message string. The registry code probably has a matching `RegistryError`. That duplication is what forces reporting helpers such as the orvdynlib failure writer to fill code and string by hand for each kind of error.

The plan is to remove `LibraryError` from the dynamic-library header and point the interface at the common `OsError`. I am not keeping an alias. A clean break makes every caller, this file included, declare `platform::OsError` directly, which keeps the names consistent. This file only reads `.message`, so its behaviour stays the same and the thrown texts are unchanged. The other callers need the same edit: the IVI engine binding, the SVS binding, the orvdynlib loader, the POSIX and Win32 backends, and the tests. The existing dynamic-library test should still find the library name and the missing symbol name in `message` after the switch.